The edge-refinement tests carry more bulk than their meaning needs. There are includes that nothing uses, loops that only step over two ball indices, and image dimensions set across separate statements. Together with the simulator-link tests, they should be tightened so each test reads at a glance. Test coverage and the assertions themselves must stay exactly as they are.

In the RefineEdges tests, two short loops over ball indices 0 and 1 call RefineDiscEdges and then RefineBallEdges, each wrapped in ASSERT_TRUE. With only two balls, a single ASSERT_TRUE over a conjunction of the two calls says the same thing more directly. The order is kept, disc edges before ball edges, and short-circuiting means ball 1 is not refined if ball 0 fails. That matches the loop, since ASSERT_TRUE returns on the first failure. The cost is a less specific failure message, which is acceptable here.

The algorithm and utility includes look unused once nothing in this file needs them. I should still check that no remaining test relies on them, for example through std::min, std::max or std::pair. Setting width and height on one line with the comma operator is purely cosmetic. The loop that checks each ball's measured centre and radius stays as it is. The sibling simulator-link test file gets the same compaction. No behaviour changes, so the existing tests passing unchanged is the verification.